The segment-against-box test reports an overlap when any input is not a number. A NaN start, displacement or half extent counts as a hit, and so does an infinite start paired with an infinite displacement, where the arithmetic produces NaN. As a result a projectile with a corrupted path can register a hit on a ship. A segment built from values that are not numbers should overlap nothing, so that a broken shot hits no ship and kills nothing.

SegmentIntersectsBox runs the separating-axis checks: three face axes, then three cross-product axes, built from m = start + w and the absolute values of w. Each check returns BOX_NO_OVERLAP when a quantity is greater than its bound, and BOX_OVERLAP is the fall-through. Any ordered comparison involving NaN is false, so a NaN anywhere passes every check and ends in BOX_OVERLAP. Opposite infinities lead to the same result because the sum in m becomes NaN. Products such as infinity times zero in the cross-axis terms can also produce NaN.

I could add an isnan or isfinite guard on the inputs at the top, but that misses NaNs that only appear during the arithmetic. The better fix is to state each test as the condition overlap requires, fabs(...) <= bound, and to reject when that condition does not hold. A NaN then fails the test wherever it arises, and for ordinary numbers the accepted set is exactly the same as before, so existing cases keep their results. A short comment should say why the comparisons are written this way, so nobody "simplifies" them back. Unit tests should pin NaN in the start, in the displacement and in the half extent, plus infinite start with infinite displacement, all expecting BOX_NO_OVERLAP. At the projectile level, shots with a NaN origin, direction or third argument should hit no ship and kill nothing. Whether the projectile path relies on this function alone for that still needs a look.